Two JSON test files each carry their own private copy of the same AVL subtree checker, which verifies hash-then-name ordering, the stored hashes and the balance factors, and returns the subtree height. The copies have already drifted apart: the member-table tests also require every balance factor to stay within one, but the parsed-tree tests do not. I want one checker that both test files use, so that every tree the tests touch is judged by the same rules and a future fix or tightening only has to happen in one place.

Right now the member table tests define a file-local checkSubtree. It recurses over a TJsonAvlEntry, expects each stored hash to equal NameHash of the name, and expects the less child to come before the node and the greater child after it, where "before" means a higher hash, or an equal hash with a smaller name. It then expects balance to equal greaterHeight minus lessHeight, expects the absolute balance to be at most one, and returns one plus the taller side. The parsed-tree tests have a near-identical copy that leaves out that last bound. So a parsed container whose stored balance matched its real heights but sat outside the AVL limit would pass there and fail here.

I'll move the checker into a shared test helper header, json_tree_checks.h, as test::CheckSubtree, next to the existing test::Show and test::Wide, and pull it into both files with a using declaration. The other option, keeping two copies and adding the missing bound to the parsed-tree one, fixes today's gap but leaves the same drift to happen again. The shared version should keep the stricter check, including the limit on the absolute balance. It needs NameHash, TJsonAvlEntry, Show and the gtest EXPECT macros, so the header has to include those itself and not depend on what the including file happens to include first.

In this file I delete the local definition and rename the calls: the periodic check every 500 insertions in StaysBalancedAndOrderedUnderManyInsertions, the final height check with its limit of 17, and the limit of 14 in SortedInsertionsStayBalanced. The return value still matters, since two of those uses compare the returned height, so CheckSubtree has to keep returning the height and keep treating a null entry as height zero. The parsed-tree file gets the same edit. Its own checkWalkOrder stays local because only that file uses it.

No new test is needed. The existing tests should pass as before. The parsed-tree test ParsedContainersTakeMoreMembersAndElements now also enforces the AVL bound on its four-member table, which it should meet if insertion balancing is correct.